The language-strings test file wraps its helpers and tests in two anonymous namespaces, one inside the other, within test_language. The inner one does nothing and makes the closing braces confusing. Flatten it to a single anonymous namespace with the same tests and the same behaviour.

Right now the file opens test_language, then an unnamed namespace, then a second unnamed namespace nested directly inside it. The kStrings constant and the TEST cases, including ItsStringsLoadIntoASecondObject, live in that inner one. A nested anonymous namespace adds nothing. The outer one already gives internal linkage, and the inner one only adds a third closing brace with an identical comment, which makes it easy to lose track of which scope ends where. It looks like a leftover from an earlier edit.

I will remove the inner opening after the outer unnamed namespace, and remove its matching close after the last test, keeping the outer close and the test_language close. Name lookup inside the file does not change, because everything is still in one unnamed scope within test_language. There is nothing new for a test to check. The existing tests should compile and pass unchanged, which confirms the braces still balance.